The "most sold" sales report finds its items with a query of its own, separate from the shared rule that computes sold quantities. That report wants every item on the period's sale-side documents, including items only given back to a supplier (shown as 0 sold). The shared rule leaves such items out, so the report duplicates the document filters. Let the shared rule optionally list given-back items with 0, so the report can rely on it alone and both stay in agreement.

PeriodSoldQuantities builds an inner select over au00 joined to pu00 with ch=1, typef=1, num<>-4 and the chdate range. It drops documents whose cguid is the opening stock or the purchase return pseudo-party, binding those two guids first and then the dates. Items that only appear on a purchase return therefore never reach the result. mostSold makes up for that by running its own distinct-item query, excluding only the opening stock, and looks each item up in the sold hash. That duplicates the filters, and the two can drift apart.

I would rather have the rule produce such items itself than keep a second query in the report. So I'm adding a mode argument that defaults to the current behaviour, which leaves other callers unchanged. The sum becomes a case that counts 0 for rows whose cguid is the purchase return. The where clause then excludes only the opening stock in the listing mode, and both guids with not in (?,?) otherwise. The binding order has to follow the placeholders exactly: purchase return for the case, opening stock, the purchase return again only in the absent mode, then from and to. I still need to check that perItem binds the item-filter guids after this callback, as the current code probably already assumes. An item with both sales and returns keeps only its sales, because the returned rows add 0.

In the report, mostSold then takes sold.keys() and fetches names from mat00 in batches. Tests should pin down four cases. An item only returned appears with 0 in listing mode and is absent by default. A mixed item's quantity ignores its returns. Opening-stock-only items never appear.